The "login" command, which stands in for the suite's launcher, depends on the credential calls and on include paths relative to the CLI directory. The general database's log-in should come from what the installation file keeps, as the session opener and console session already do. Includes should move to the project-rooted layout so the command builds alongside the rest.

Today runLogin builds its Login from Credentials::userName and Credentials::password applied to the whole config. It hands the full InstallationConfig to ConnectionRegistry::connect for the general alias. Its includes are written relative to the CLI folder ("CliCommand.h") and to the old source roots ("shell/...", "platform/credentials/..."). Other files in the same move now read config.generalLogin and pass config.aliases to connect. The includes are also moving to "cli/..." and "SrcRirivoderov/...". Left alone, this command would call a connect signature that probably no longer exists and pull in a credentials header being dropped.

So I take the login straight from config->generalLogin and pass config->aliases with config->generalAlias. That matches SessionOpener and the console session exactly, rather than keeping a separate credential path just for this command. LogicalDb::General now needs its own include, SrcRirivoderov/data/LogicalDb.h, in place of the credentials header. The error handling stays as it is: print the message and return 1.

A test should pin down two things. First, login connects to the general database with the log-in stored in the installation file. Second, it still writes the workstation's launcher row.